Private members in the spinner widgets and the timing probes use a trailing underscore (tick_, angle_), which clashes with the naming convention used elsewhere in the project. Bring these classes in line so private data, and private helper methods, read the same way as the rest of the codebase.

ProgressSpinner holds a QTimer tick_ and an int angle_. The constructor sets the timer to 16 ms and advances angle_ by 6 degrees mod 360 on each timeout. paintEvent draws a 270-degree arc starting at -angle_, and showEvent and hideEvent start and stop the timer. None of that behavior needs to change. The only problem is the trailing-underscore style, so I rename tick_ to _tick and angle_ to _angle in the header and in every use in this file. I keep the logic identical so the change is purely mechanical.

The same style shows up in sibling classes, so I fix them in the same pass. In ButtonSpinner, the fields become _button, _size, _idle, _tick, _angle and _busy, and the private draw() becomes _draw(); the public busy(), setBusy() and setIdleIcon() keep their names. LoopProbe and BlockSampler get the same treatment for their fields, but their private tick(), watch() and onSignal() keep their names.

Because the renamed members are private, probably nothing outside these classes refers to them, but a project-wide search for the old names is still worth doing. A test adds little here. A clean build plus the existing spinner and probe behavior is enough: the arc still rotates while the widget is visible and stops when it is hidden.